Cached route answers for other keyboard layouts are only checked against the keyboard data and compose table. When the route rules, key texts or sentences change, old caches keep serving stale routes. Any change to the rules should invalidate cached answers, so routes are found anew.

In `cached`, the code reads the route cache file named after the key through `readRouteCache(file)`. If it gets lines, it turns them into answers with `answersOfLines`. Otherwise it runs `findLayoutAnswers(make())` and writes the lines back with `writeRouteCache(file, lines)`. The cache header today is a fixed magic string plus the data stamp. So a file written by older rules still matches and is read as valid, and a change to what a route says does not reach users who already have a cache until the keyboard data or compose table changes.

The header now carries a rules version, and the read and write functions take that version as a parameter. I pass `RouteRulesVersion` to both. I could bump the magic string by hand inside the platform code, but then that code would be tied to the route rules. Passing the version from the caller keeps the two apart. A file with another version is then a miss, and writing after the fresh find overwrites it. A test should check that a cache of another version is not read.